Two problems with file names in the main window. On a system where a backslash is an ordinary character in a file name, opening such a file and then saving writes to the slash form of the path, which is a different file. Save must write back to the file that was opened. Separately, a recent-files menu entry for a name containing "&" loses the ampersand and underlines the next letter. The name should show exactly as it is.

Right now setCurrentFile copies the name into curFile and then turns every backslash into a slash. On Windows that is harmless, but where the backslash is no separator, "sub\game.bin" becomes "sub/game.bin", and Save later writes to that other file. It also puts the altered path into the recent list. QDir::fromNativeSeparators only converts on platforms where backslash really is the separator, so it keeps the Windows behaviour and leaves the name untouched elsewhere. After the change the title shows "sub\game.bin". A test should open a backslashed file while a slashed sibling also exists, save with Ctrl+S, and check that only the opened file changes. It should also check that the recent list holds the backslashed path.

In updateRecentFileActions the text is built as "&%1 %2" with strippedName inserted directly, so any "&" in the name becomes a mnemonic marker. I double each "&" in the name only, so the number keeps its shortcut. A test should check that the entry's visible text is "1 R&D.bin" and that pressing 1 in the File menu opens it.